When STRANDEL_MACHINE names a folder that is not a usable machine image, the library quietly falls back to the live host. Its real mounts, volumes and tools then pass for the image's, which is misleading. Such a process should instead get a machine that answers nothing: no volumes, no mounts, no tool starts. It should log one line saying why. The tool should say the folder came from STRANDEL_MACHINE when it refuses it.

Today machineFromEnvironment loads the image named by STRANDEL_MACHINE and, if loadMachine returns no machine, drops the error and returns live::makeLiveMachine(). The comment says the library has no one to tell. That is the cause: any caller asking about the image silently gets the host's answers. I'll keep the live host only when the variable is unset or empty. Otherwise I'll build a Machine from stub Registry, MountTable, Processes and Files that return empty results, false or null. I'll pair them with memory settings, the bundle localizer and a stderr log. The log takes one line, "STRANDEL_MACHINE can't be used, so nothing is answered: " followed by loaded.error. Failing hard is the other option, but the library has no error channel at that point, so an empty machine plus a log line fits better.

The header doc for useMachine must drop the silent-fallback wording. In runTool, the usage error should get a "STRANDEL_MACHINE: " prefix when the folder came from the environment. The test needs a fresh process, since the machine is chosen once. So I'll use a threadsafe death test that sets the variable and calls current(). It checks that scan finds nothing and statfs("/") is empty, and expects the logged line on stderr.